Tests and tools reset a process-wide application-state singleton before and after each run. The reset exists only to clear shared flags such as padding mode, polling and the comm-warning hook. That global state leaks between tests and ties unrelated code together. State should belong to the objects that use it, and the test fixtures should no longer depend on the singleton.

Right now the pseudo-terminal peer fixture calls CAppState::Instance().Reset() in both SetUp and TearDown, next to CPortResolver::Instance().Clear(). Other fixtures do the same, and so do the scratch system folder, the sim end-to-end tests and a baud measuring tool. The reset is needed only because padding mode, polling and the warning hook live in one global. Those are moving to their owners: the comm object reports PaddingMode(), CTimeoutWarning gets its hook through SetHook, and read-all gets a values object through its options. Once that is done the reset has no purpose and the include can go. The port resolver is still a singleton, so its Clear() calls stay. I'll also update the header comment so it no longer mentions a fresh application state.

While editing this shared header I'm adding a small ReadFile helper. It returns a whole file as a string, or an empty string when the file can't be read. Peer tests can then check trace logs on disk. Tests should show that padding mode ends up off on the comm object itself rather than on a global. They should also show that the timeout warning fires through its own hook.